The banner insertion step ignores every DOS error from its drive and directory changes and its file erases. The worst case is the step that enters the work directory before the stamping program runs. If that fails, the program still runs wherever the current directory happens to be, and it finds the copy by bare name. It could then make or stamp some other archive of the same name. The wanted outcome is that a failed entry abandons stamping for that upload and cleans up the copy. Errors that truly do not matter should be visibly and deliberately ignored.

Today InsertBanner calls fs.SelectDrive and fs.ChangeDirectory for the move location and later for the work location, and discards the result of both. It also discards the result of fs.Erase on the stamped copy, and PutInPlace drops the erase result when renaming the second-name copy back over the upload fails. Most of these are harmless. After the move, every path is full, so failing to enter MoveDrive/MoveDir changes nothing, and a leftover stamped copy is removed by the next purge. The work directory entry is different. The argument built from `name` is only the file's last component, so the stamping program depends on the current directory being WorkDir on WorkDrive.

So I treat the work entry as a real precondition. If either SelectDrive or ChangeDirectory does not return kDosOk, I erase the stamped copy, call ReturnToStart and return. This mirrors the early exit already used a few lines above. The upload stays in place unstamped, which is what a failed stamping already means ("A stamping that failed leaves the upload as it was"). I don't try to fall back to a full path in the argument. The program's own behaviour with paths is unknown, and the rest of the codebase is moving towards refusing to run tools outside the expected directory, as in ExtractArchive and ScanUploadItself. For the calls whose failure is truly irrelevant, I wrap them in IgnoreDosError and add a comment saying why. That way each discarded result reads as a decision rather than an oversight.

Tests should use a fake file system that fails ChangeDirectory into WorkDir. They should pin down that no program is started, that the stamped copy is erased, that the upload is untouched, and that the start directory is re-entered. A second case should fail SelectDrive on the work drive and check the same outcome. A failing move-directory entry should still let stamping proceed normally.